Idle rendering only saves CPU when the host hands over blocks at least one control period long. With small buffers, or blocks that do not line up with control periods, a silent instrument still computes every sample. Idle continuation should work for any block size and alignment, including a period split across host blocks, and the output must stay identical to full rendering.

Right now `RenderBlock` asks `CanIdle(remaining)` only when `m_countdown < 1`. `CanIdle` refuses whenever `frames < m_controlPeriod`, and `RenderIdlePeriods` covers only whole periods that fit into the current block. So with a block shorter than a period, or with the tail of a block, idle rendering never happens and the full chain runs on silence. The fix is to decide per period, at its tick, and remember the decision across block boundaries. Then `CanIdle` no longer needs the whole period inside this block. `RenderIdlePeriods` becomes a single `IdleTick` that moves the clocks on, and each chunk of an idle period, full or partial, only calls `AdvancePhases` and steps `m_countdown`.

The hard case is a note that arrives in a later block while the period's tick was skipped. I believe it lands in `m_eventFifo`, and then the rest of the period has to be computed as if the tick had run fully. So `SignalChain` keeps the modulator output from `SkipControlTick`, and a completing call reapplies it and refreshes the phaser coefficients before the voices' `ControlTick`. I split `UpdateModulation` so both paths share one `ApplyModulation`. Once a period has gone idle, the chain states have not moved and no voice can start without an event. The next check therefore only needs the steady-state generation and the vintage-vibe flag, not another full `CanSkipSilentPeriod`. A vibrato step within the same 1/128 semitone should also stop marking the oscillators dirty. `OnReset` must clear the flag. A test should render with tiny and odd block sizes, with modulation and phaser on and notes landing mid-period in a later block, and compare bit-for-bit against reference rendering.